When the game closes it saves the current skin folder as SkinPath in System.ini, and the skin folder chooser opens there next time. Some folders do not come back as saved. Blanks at either end are trimmed. A surrounding pair of quotes is dropped. A name with a character CP932 lacks, a byte that is not UTF-8, a line break, or more than 127 bytes is damaged or cut short. The chooser then opens somewhere else, and nothing says why. Any folder should come back exactly as it was saved. A folder that cannot be kept should be reported in the error log.

Today Form_Unload strips a trailing slash and writes the folder straight into System.ini, section "System", key SkinPath. The dialog's StoredSkinFolder reads it back and uses ProgramFolder() only when the key is missing. Reading an ini value trims blanks around it and removes one pair of matching quotes. The value also passes through CP932 and is limited in length. So the read is lossy, and nobody checks that what was written matches what is read back. I want one place in the settings code that owns both sides: a reader and a writer that can confirm the round trip.

The writer tries System.ini first. It wraps the folder in double quotes only when it would otherwise change on reading: a blank at either end, or matching quotes at both ends. Then it reads the value back and compares it with the folder. If they match, it deletes any SkinFolder.txt in UserSettingsPath, so an old copy can never come back later. If they do not match, it writes the raw bytes plus a line end to SkinFolder.txt in UserSettingsPath, creating that folder if needed. It then empties SkinPath so the reader falls through to the copy. I prefer a side file to an escaping scheme inside System.ini. The file holds the bytes untouched, and System.ini stays in the form other readers expect. The writer returns whether RememberedSkinFolder now gives the folder back. When System.ini cannot give the folder back, it fails if UserSettingsPath is empty, if the folder is empty, or if the side file cannot be written.

The reader takes a non-empty SkinPath first, then the side file, then falls back on the key itself. If the key is missing it gives programFolder; if the key is present but empty it gives "" (the current folder). It accepts the side file only if the file is at most PATH_MAX+1 bytes, starts with '/', ends with '\n', contains no NUL and holds at least two bytes. Anything truncated or damaged counts as empty.

Three other places change with it. The header documents the two new functions. The dialog calls RememberedSkinFolder(ProgramFolder()) and its comment is updated. Form_Unload logs a failure through AppendErrLog with the folder passed through EscapeControls, which needs engine/printable.h. Tests should cover round trips for folders with leading or trailing blanks, quote-wrapped names, names over 127 bytes, embedded newlines and characters outside CP932. They should also check that the stale copy is removed after a later clean write, that a damaged SkinFolder.txt is ignored, and that a missing key and an empty key behave differently.